The test kit has two helpers that both set an environment variable for a test's lifetime and restore it afterwards. The OpenGL display tests and the null-display tests use one of them, and other tests use the other. Tests should rely on a single helper, and it must still be able to clear a variable for the duration of a test, so that tests relying on that keep working.

The OpenGL fixture points `DISPLAY` at the display it found, forces `SDL_VIDEODRIVER` to x11 and sets `LIBGL_ALWAYS_SOFTWARE`. It keeps these as heap-allocated `ScopedEnv` objects in `m_lEnv`, declared as a vector of `unique_ptr<ScopedEnv>`, so they are undone when the fixture goes away. The null-display tests use `ScopedEnv` members for the driver and renderer and local ones for `DBD_RENDERER`. `testkit/savedvariable.h` already has `EnvSetting` with the same constructor shape, a name and a value, which restores the old value through its saved member. So these tests can switch helpers by changing the include and the type names. The fixture's vector element type changes too, and the call sites keep their arguments.

The one gap is that `EnvSetting` always calls `setenv`. The `m_driver` and `m_renderer` members are probably initialised elsewhere, and one of them may pass a null value to mean "make sure this is unset". I am making `EnvSetting` call `unsetenv` when the value is null and document that in its comment, instead of keeping two helpers. After this, `scopedenv.h` probably has no users left, but that still needs a check. A test should pin down that a null value leaves the variable unset while the helper is alive, and that the previous value is back afterwards.